The comment on the atomic file write promises survival across a machine crash, and folder-flush errors, as if they always applied. The non-durable mode is then described as "the same, but nothing is flushed", which contradicts that promise. Readers of the non-durable mode cannot tell which guarantees still hold. The comment should first state what every call guarantees, then say exactly what `durable` adds. One overlong line also needs rewrapping.

The comment opens by saying the file is either the complete new content or the old content "also across a crash". It then explains the flush of the temporary and of the folder as part of the core mechanism, and puts the folder-flush failure in the middle of the general description. Only at the end does it say that without `durable` nothing is flushed and a machine crash may leave an empty or partial file. So the opening promise is only true for `durable`, and the flush-failure sentence only applies there too. Nothing tells the reader that, and that sentence also runs well past the wrap width. This is a documentation problem. The behaviour described at the end is probably right, so I am fixing the wording and not the code.

I will split the text in two. The shared part keeps what holds for every call: all-or-nothing against process failure, the unnamed file or short random name in the target's folder, the link or rename only once the file is complete, following symbolic links, refusing non-regular or unwritable targets without opening them, the `why` and errno contract, and thread safety. A separate `durable` paragraph holds the flush-before-name, the folder flush afterwards, the crash-of-the-machine guarantee, and the flush-failure caveat. The non-durable note drops "the same, but" and now just says nothing is flushed. No tests change. I should still check that any callers' comments quoting the old wording agree with the new text.